The main window's scenario player and the HTTP control API exist, but the application never hands them the vehicle they should drive. A scenario cannot steer the cockpit, the control API never starts when the setting is on, Apply in the options window changes nothing, and the cockpit's recorded drive cannot be saved. All of these should drive the same vehicle. A port that is already in use should be reported in the error display, not in a message box. At shutdown, the control API should stop before anything it reads is gone.

Right now the application constructor wires the engine to the validity manipulation, the vehicle data and the cockpit, then gives the main window its windows, the transmit timer and the terminate callback. Nothing connects the main window to the cockpit's lorry or to the validity choices, and the options window has no link to the control setting. So the control API can never start, and a scenario cannot drive anything. I call main_->SetVehicle with the cockpit, cockpit_->Lkw() and the mutable validFlagManip_->Manip(). I call it after SetWindows because the control API may start there, and a port in use has to go to the error display, which only exists by then. options_->SetControl gets settings_.Config() and a callback to ApplyControlSetting, so that Apply restarts or stops the server. The cockpit also gets a recording hook. Its clock is engine_.SimTime(), and its save target comes from query_.SaveFileName with a scenario-style .txt request, so a recorded drive can be played back as a scenario.

For shutdown, after engine_.Stop() I call main_->ReleaseVehicle(). This ends the API thread before the CAN timer and the other things it reads are torn down. The window's destructor also stops the control API if it is still there, so releasing it twice has to be harmless. That needs a look in ReleaseVehicle. A test should check that the API is down after Shutdown, and that a taken port leaves the app running without a message box.